The spot settings sheet accepts aperture divisions that the spot diagram will later refuse. The divisions question takes a bad value silently, and a typed cell stores one as well, so the error only shows once the diagram is run. The question should refuse such an answer with the diagram's own reason and ask again, the same way argument questions already refuse answers.

Today `prompt_param_checked` puts a check and its context into `g_params` and asks through `prompt_param_completing`, which offers a value. Then it clears both fields by hand. `ask_divisions` in the sheet asks through plain `prompt_param`, which has no check, so any number it reads becomes `aperture_divisions` as long as `usable` passes. I want a sibling, `prompt_param_refusing(n, cell, check, context)`, that wraps `prompt_param` with the same check. Copying the manual set-and-clear a second time would be fragile, because any early return would leave a stale check in `g_params` for the next question. So I'm moving the set and clear into a small non-copyable RAII scope in an anonymous namespace and using it in both functions. The behaviour of `prompt_param_checked` stays the same.

On the sheet side, `refuse_divisions` uses `spot_setting_value_refusal` with the absolute value. It lets 0 and answers that are no number through, so they leave the field as it was. The header needs the declaration. Tests should check three things: a refused value is asked again, 0 and non-numbers still pass, and after either call `answer_check` is null again.